The command-line runner, the scan data and the report printers all sit in the global namespace, so names like `print_summary`, `kind_name` or `held_outside` can collide with each other or with test helpers, and it is not clear which part of the program a name belongs to. Each part should live in its own namespace. Also, `run` currently forces the user's locale onto the output stream. That makes its text output depend on the machine it runs on. The caller, not `run`, should decide how digits are grouped.

Today `run` allocates the `_scandata` on the heap and binds it through a `unique_ptr` named `scan`. It fills in verbose mode and the streams, then walks the paths. It prints JSON and returns early, or resets the fill character, imbues `platform::user_locale()` into `out`, and prints the summary, the space by path and the breakdowns. I am putting the runner in `cli`, with the scan types under `scan` and the printers under `report`. That means every use here needs to be qualified: `scan::_scandata`, `report::print_json_report`, `report::print_summary`, `report::print_space_by_path` and `report::print_breakdowns`. The local named `scan` would share its name with the namespace in the very line that names `scan::_scandata`, so I rename the pointer to `owned` and keep the reference `scandata`.

I am dropping the imbue and the `user_locale` include from `run`. `grouped_number` groups by whatever locale the stream carries, so a test can hand `run` a stream with a fixed locale and get stable output. The fill reset has to stay, because the progress bar can leave a backspace as the fill character. The JSON path returns before the imbue, so nothing changes for it. The real entry point probably has to imbue the user's locale itself now, or users lose their digit grouping. I still need to check that.

Other places need the same qualification: the report header and sources, and the tests that call these functions. The tests should check that `run` leaves the stream's locale alone, so output under the classic locale has no grouping. They should also check that an imbued grouping locale still groups the summary's numbers.